In the mask side menu, the "Standard mask" and "Save mask as standard" commands are always disabled. They sit in the list of commands that are not built yet, so users cannot pick a predefined mask or store the current one as a standard mask from this menu. Both commands should work. Choosing a standard mask should be undoable and should refresh the menu afterwards. Saving as standard should only be offered when a mask exists. Both dialogs should also follow the language switch, like the other dialogs.

Right now WireMaskMenu loops over a fixed list of command names and calls setEnabled(false) on each. The list covers "pcsStandardMask" and "pcsSaveMaskAsStd" along with the scaling commands. The comment says they are not built yet. The standard-mask dialogs now exist in std_mask_dialogs.h as TStdMaskFrm and TfrmStdMaskStoreDlg, so those two names can come out of the loop. The scaling commands ("pcsMaskAutoset", "pcsMaskAlignment", "pcsInvertMask" and the position commands) stay disabled, and the comment should say only that.

For wiring I follow the pattern the menu already uses: set OnUpdateMe on the TRC_RightPassiveCommandSwitcher and open a modal dialog parented to the menu. Choosing a standard mask replaces the current mask. So before exec() I call SaveMaskUndo(), which lets the user step back. After the dialog closes I call UpdateMaskMenuEnabling() and menu.UpdateEnabling(), because polygon count and selection have probably changed. Saving as standard does not touch the current mask, so it needs neither an undo snapshot nor a refresh.

Enabling is the next thing. If "pcsSaveMaskAsStd" leaves the disable loop and nothing else sets it, it stays enabled even when there is nothing to save. In UpdateEnabling I give it the same condition as "pcsSaveUserMask": enabled exactly when MaskObj != nullptr. "pcsStandardMask" should stay usable with no mask, since loading one is the whole point, so I give it no condition. One open point: the undo snapshot is taken even if the user cancels the dialog. This probably leaves a redundant undo step but no wrong state.

Elsewhere, both dialogs need to be registered through RegisterLanguageDialog so their texts follow the language switch, which means including the header there too. A test should check three things. The save command follows MaskObj existence. The standard-mask command is enabled with no mask. The scaling commands remain disabled.